When no column is found by the fast check, BoardGenerator::ChooseColumn falls back to two full passes over every column: one to find the fewest free rows and one to collect the columns that have that count. This fallback is hot, so it should cost less in the common case. Ties must still be broken at random.

Today the fallback in ChooseColumn does two loops over columns 1 to columnCount_. The first takes the minimum of states[column], starting from kCovered. The second writes each column index into ties_ and advances tieCount only when the state equals that minimum, so it never branches on the states. From how the search behaves, the fewest free rows is probably two in most of these calls, which makes the first loop wasted work. I want to collect the columns equal to 2 right away, using the same branch-free store-and-advance loop factored into a lambda, collectTies, that takes the target value. Only if that finds nothing do I compute the true minimum and collect again. In the common case that is one pass instead of two, and the rare case costs three.

On edge cases: a minimum above 2 still gets handled correctly. That holds because collectTies(2) then finds nothing whenever no column has exactly 2 free rows, and the real minimum is looked up afterwards. But if the minimum is below 2 and some column does have 2, collectTies(2) returns those columns and the lower minimum is never reached. I need to check that states can never fall below 2 once the fast check has found no column, which is what the zero test on high appears to catch. The ties buffer layout, the 1-based writes, RandomIndex(tieCount) and the ties_[j] lookup all stay the same. A test should pin down that the chosen column always has the minimum state, that every tied column can be picked, and that boards whose minimum is above 2 are still handled.